The region screen's pictures do not line up with what the world file asks for. The world file names a region picture and six pages for every clan, including the thirteenth, but the kit writes them under other names and only for twelve clans. Every named picture should exist.

Right now the world builder sets each nation's label and texts from CampaignPictures::RegionPicture and RegionPage for clans up to 12. It then overwrites them with RegionPictureName(k, page) for every clan. The kit still saves the files under the old RegionPicture/RegionPage names and only loops c from 1 to 12. So the world file probably points at names the kit never writes, and the thirteenth clan gets nothing. The existing test hides this, because it walks only the twelve map clans by name. I'll make RegionPictureName in core/WorldNames.h the single source for these names. The world builder, SaveRegion, the kit's loop (up to kClanCount) and ScreenPictures will all use it. The old helpers and the Animate include in the world builder go away.

The test should stop assuming which clans exist. It should walk every nation in the loaded world file and collect its label and each page, plus ".giz". On a page-count mismatch it should report the nation's name. It should also expect exactly 13 × 7 wanted files, so that a missing clan or page fails loudly rather than shrinking the list. Then Faults must come back empty.